When a script runs in a loop showing boxes, closing one with Escape asks the user whether to stop the script. That question also comes up when the user closes, with Escape, a box they opened themselves during the run. Only boxes the script's commands show should lead to the stop question.

Right now the stop question appears for any box closed with Escape during a run. The program has no way to tell a box shown by one of its script commands from one the user opened while Tcl was serving Qt's events. The place where every program command passes through is dispatchScriptCommand. I mark it there with a scoped ScriptCommandOnTop guard so the mark covers the chart check and the command's procedure. I don't mark individual box-showing commands: every command, current or future, gets it, and nested commands keep their outer state through the guard's saved outer_. The guard lives in the notifier, because only the notifier knows when Qt's events are served from within Tcl and can clear the flag while that happens.

Elsewhere, the shell needs a scriptCommandOnTop hook that the stop-question logic consults. The test keeps both old cases, Escape on the script's box stops the script and its own button doesn't. It adds a third case: Escape on a box shown while no script command is on top asks nothing, shows all 30 boxes, and leaves no error window.